Starting a find over a large diary folder is slow. This is especially bad under Wine, where every folder listing walks the whole folder, and the current approach takes at least one listing per month and more for crowded months. A find should read every note quickly, even in folders with many thousands of files.

Today FindFiles builds the list of files for NoteIndex with one `List` call for each month, using the pattern "N-*.txt". When a month's listing fills kListLimit, it redoes that month with one listing per day. That is at least 12 listings, and up to 12 + 31 when one month overflows. Under Wine each listing scans the entire folder, so the cost grows with the number of listings. After that, every file is opened one by one on a single thread.

I'll drop FindFiles and let the Win32 folder do a single unlimited listing of "*.txt". It will then open the files in parts on a few threads, up to four, and merge the parts with NoteIndex::Add. Small folders stay on one thread.

The header comment for NoteIndex needs to stop mentioning FindFiles. The tests should take `folder.List("*.txt")` directly. The listing-count test gives way to one that pins down an index whose text spans more than one block: 4800 files and 48 needle days.